Textures, vertex buffers and index buffers in the software device each carry their own copy of the same resource plumbing: reference counting, handing out the device, private data, priority and the empty PreLoad. The copies have already drifted apart. A texture's Release has no guard against being called when its count is already zero, while the buffers' Release does. I want these three resource kinds to share one implementation, so they behave identically and a fix made in one place reaches all of them. No behaviour should change except that textures get the same zero-count guard the buffers have.

Today SoftVertexBuffer, SoftIndexBuffer and SoftTexture each derive directly from their COM interface and each declare and define AddRef, Release, GetDevice, SetPrivateData, GetPrivateData, FreePrivateData, SetPriority, GetPriority and an inline empty PreLoad. Each also holds its own device_, pool_, refs_ starting at 1, priority_ starting at 0, and a ZdPrivateData. The bodies are nearly identical. SetPriority stores the new value only when pool_ is D3DPOOL_MANAGED and always returns the old one. GetDevice rejects a null pointer, AddRefs the device and returns it. The one real difference is in Release. The buffers return 0 when refs_ is already 0. SoftTexture decrements anyway, so an extra Release would wrap the count and never delete.

The cause is plain duplication, and it has already produced one divergence. I want a single shared piece. A plain common base class does not work here. The methods to override are pure virtuals on three different interfaces, and a separate base sitting beside the interface would not override them. So I am making a class template parameterised on the interface that derives from it. It implements those nine methods once, and each resource derives from the template instantiated with its own interface. The surfaces stay as they are. Their reference counting depends on how they came to be, which their role enum records, so they do not fit the same mould.

There is a wrinkle in GetDevice. The template lives in the header next to ZdPrivateData, where SoftDevice is probably only forward-declared. The implicit conversion from SoftDevice* to IDirect3DDevice8* needs the complete type. I am adding a small free function, declared in the header and defined in the texture source file where SoftDevice is complete, that returns the device as its interface. The template calls that function. The device is AddRef'd through the interface pointer, which should be the same call as before.

The template's constructor is protected and takes the device and pool. device_ and pool_ stay protected, because the derived constructors still call device_->ResourceBorn(pool) themselves. The destructors probably announce the resource's death the same way and still need a look, as does any other code in the derived classes that reads pool_ or device_. refs_, priority_ and private_ become private to the template, so I need to confirm that nothing in the three classes touches them directly. I am also adding a public Pool() accessor. Each resource still announces itself to the device in its own constructor and destructor.

The derived classes lose their member declarations and out-of-line definitions. Their constructor initialisers now name the base first, followed by the remaining members in declaration order. SoftTexture keeps format_ and usage_, the vertex buffer keeps usage_ and fvf_, and the index buffer keeps usage_ and format_, with the buffers keeping their bytes_. QueryInterface, GetType and the type-specific methods stay on each class. Release does delete this from the base, so deletion relies on the existing virtual destructor chain that the derived "override" destructors already imply.

A test should check these things for each of the three resource kinds. A fresh resource reports a count of 1 and AddRef and Release move it correctly. A Release at zero returns 0 and does not wrap, which is the new behaviour for textures. GetDevice with null fails with D3DERR_INVALIDCALL, and otherwise it returns the creating device and raises that device's count. SetPriority takes effect only in the managed pool and always returns the previous value. Private data set, get and free round-trip as before.